The UIKit layer cannot run apps that show alerts, action sheets, scrolling content or table-based lists. Apps that use alert controllers, scroll views, table views with reusable cells or index paths fail because those classes are missing from the runtime. These classes need to exist and be registered at UIKit startup, along with any CoreFoundation types they depend on, so that such apps load and behave as expected.

Today registerUIKitClasses registers the graphics classes and then the core UIKit set: views, windows, gesture recognizers, UIViewController and UINavigationController. The new alert, scroll-view and table-view implementations only become reachable through the runtime once they are registered here. The table view code also uses NSArray from the CoreFoundation layer, so I call registerCoreFoundationClasses before registerGraphicsClasses. Registering it inside the UIKit group would be wrong: it belongs to its own layer, and its own registration probably has its own beginRegistering guard, the same way the graphics call sits before the UIKit guard. That guard probably also makes repeat calls harmless.

Order inside the UIKit block matters where one class is built on another. UIScrollView goes after the view and gesture classes, and before UITableView, which extends it and uses pan and swipe recognizers. UIAlertAction goes before UIAlertController, and NSIndexPath, UIKitGlyphView and UITableViewCell all go before UITableView. Separately, a controller has to have its view loaded before viewWillAppear. For that I make UIViewController::beginAppearance and the navigation push load the view first. A test should check that each new class resolves by name after registration and that a pushed controller's view is loaded before it appears.